The comment on DecompressBuffer has a line that runs past the project's line-length limit, and the neighbouring files and tests are just as uneven in formatting. Rewrap the comment so it fits the limit and reads the same as the rest, without changing what it says.

The comment above DecompressBuffer explains out_size: it goes in as the expected uncompressed size and comes back as the size actually produced. It also says the output never grows past that expected size, and it lists when the call fails: caNone or an unknown algorithm, an empty input, or out_size not ending positive. The end of one sentence shares a line with the start of the next, so that line now overflows while the lines around it are short. The fix is to break the line after "for caNone or an unknown" and carry "algorithm, for an empty input…" to the next line. The wording stays exactly as it is, because the comment is the contract for callers and tests that pass the expected size in through out_size.

This is part of a wider formatting pass. The same reflow is happening in the compression tests and in the internal-file code and tests: long EXPECT calls, shell command strings and the damaged-header condition in GetSize are rewrapped, and an include order is fixed. No behaviour changes anywhere, so no new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.